Several sources no longer match what the project's formatter produces, so a formatter run over the tree rewrites them and any format check fails. In this file the table of command entries, with the long usage texts for report, chart, plan and overview, is laid out differently from what the formatter wants. I want these files to match the formatter's output exactly, with no change in behaviour: every usage and help text must print character for character as it does today. That keeps format checks green and stops unrelated reflows from turning up in later reviews.

Right now the kCommands table gives the long entries, report, chart, plan and overview, as a name and handler followed by a usage string split into two adjacent literals on two lines, with the second literal aligned under the first. The formatter lays these out differently. It breaks after the opening brace of Command, puts the name and handler on their own indented line, and keeps the adjacent literals together on a single long line. The short entries such as help, check, import, export and shoes keep their one-line form. The delete-range and markup entries, with their usage string on a second line, also stay as they are, since they are already laid out the way the formatter wants.

I accept the formatter's layout and do not hand-tune it. Joining the literals into one by hand, or fencing the table off with formatter-disable comments, would mean the next formatter run either fights me or skips code it should cover. The layout is ugly in places because the joined literals run past the column limit. Still, a tree the formatter leaves alone is what matters here. The same pass reformats the other sources too: test fixtures built from concatenated literals, a vector of column headers, an options dialog, and a few loops and assertions.

The only real risk is changing the text itself. Adjacent literals concatenate at compile time, so keeping them as separate literals on one line gives the same string, as long as nothing inside them is touched. The first literal of each split usage text ends with a trailing space, for example after "[--free NAME]...", and that space has to survive, or the two halves of the usage line would run together. The same care applies where a literal is split right after a hex escape, as in "\xdc" followed by "berschrift" or "bungseinheit". That split has to stay, because merging the two would let the escape swallow the following hex-digit letter. I must not reword, merge or trim any of these literals. I only let the whitespace between them move.

For verification, the usage text each command prints, and the help output, should be byte-for-byte identical before and after. Existing tests that compare usage or error output should probably cover this. The formatter, run over the tree again afterwards, should leave every file untouched. The tests whose fixture strings are reflowed should still pass with their expected output unchanged.